The encoder stops after the frame in which the source ends, so the decoded output can lose the source's last samples: up to half a long window whose overlap only a following frame completes. Encoded files should keep every source sample through to the end.

Today EncodeFrames bumps `end` as soon as a frame reports `inputEnded`, so the loop stops after the frame in which the source runs out. The decoder's output, though, is the frame count times TOTAL samples minus a synthesis delay of LONGSIZE / 2. That means the source's final samples, up to HLSIZE of them, can sit in a region whose overlap only the next frame finishes. I want the loop to go on for one more frame in that case. The read already pads the missing samples with zeros, so that frame codes silence.

I'll declare a small predicate, SourceTailCoded, in the header and define it beside EncodeFrames. It tells whether a given number of frames covers a source of a given length, which keeps the arithmetic in one place and makes it testable. The source length comes from bytesRead rounded up to whole stereo frames, so a pair cut in half still counts as a frame. Note the condition is >=, not >. A test should pin the boundary: with exactly sourceFrames + LONGSIZE/2 decoded samples the result is true, and with one fewer it is false. The comment on the run function needs to describe the extra frame.